When the output isn't 640x480, the show is drawn wrongly. The projection currently fills the whole window and uses the window's own aspect ratio, so on a 16:9 or other non-4:3 output the picture is stretched and the show's coordinates land in different places. The picture should instead be the largest centred 4:3 area, with black bars on the sides or top and bottom. It should look the same at every output size. A window with no height must still get a small picture rather than fail.

Today SetProjection sets the viewport to the full width and height, treating a height of 0 as 1. It hands gluPerspective the window's aspect, so 300x0 gives an aspect of 300 and 100x200 gives 0.5. That is fine at 640x480, but at any other shape the frustum changes with the window. Objects placed for a 4:3 screen then stretch or move, and a captured frame at another size no longer matches the show.

I could keep the full viewport and only correct the frustum. That would show more or less of the scene at the edges, and the show's coordinates would still not mean the same thing everywhere. So I will set the viewport to the largest centred 4:3 rectangle and use that rectangle's own width over height as the perspective aspect. I will take the rectangle from the shared fitting helper the display-mode code uses, so the window, the capture tool and the projection all agree on where the picture is. The space outside it stays black, which the capture tests check column by column.

The edge cases to handle:
- 1920x1080 gives 240,0,1440,1080.
- 100x200 is limited by width, giving a 100x75 picture at y 62.
- A zero-height window must not divide by zero. For 300x0 I expect a one-pixel picture at 149,0,1,1, so the helper's zero height must be raised to 1 before the aspect is computed.

The test should check all four viewport values for each size. It should compare the projection's diagonal ratio against the viewport's own aspect, and confirm that the modelview is still the identity.